In the load-coefficient matching case, the outcome a run returns is built up in pieces. An empty outcome is declared at the top of the case, passed by reference into a helper that fills in the candidate table and diagram, and moved out on the early "no suitable propeller" return. The bollard-pull case follows the same pattern. This makes it hard to see what each exit actually returns. The helper's comment also ties the figures to --csv and --svg, though they belong to the outcome itself. I want each case to build its outcome where it is returned, with no change to reports, results or output files.

Right now `match_load_coefficient` declares a `CaseOutcome` on its first line, long before it knows anything. On the `ws->rows == 0` path it returns `std::move(outcome).without_result(...)`, even though that object still has nothing in it. On the normal path it hands the same object to `collect_figures`, which adds the "candidates" table and the efficiency-against-P/D diagram through an `Outcome&` parameter. An out-parameter plus a long-lived empty local hides the fact that the figures are the first thing written into the outcome. It also makes the early return read as if it carried some partial state.

I'll make the helper return a fresh `CaseOutcome` that already holds the table and diagram, and call it `candidate_figures`. The matching case then declares its outcome at the point where that helper is called, and the later result calls continue on that object. The early exit becomes `CaseOutcome{}.without_result(...)` with exactly the same message text. I'll also rewrite the comment so it describes what the outcome holds and doesn't tie it to --csv and --svg. I considered keeping the out-parameter and only moving the declaration down. But the early return would still need an object of its own, and returning by value states the ordering more plainly. The cost is one move when the result is returned.

I'll make the same change in the bollard-pull case. Its refusal exit and its out-of-range exit for the power sweep both become `CaseOutcome{}` returns, and its template helper returns the outcome. Nothing that reaches the report changes: the helper is given no `Console`, and the same `io` lines run on each path. The thing to check is that nothing reads the outcome before the helper call in either case. A test should confirm that the early exits give no result and keep the same reason text, and that on the selected path the candidate table, the diagram with its marked point and legend, and the named results are all present. For case 6, a test helper that returns both the report and the outcome would make those checks tidier than an optional out-pointer.